The MIDI learn pane and the MIDI assign menu each carry their own identical copy of the logic that watches the MIDI assign map for changes. Each copy polls a change counter on a timer, answers the MIDI_ASSIGN_MAP_CHANGED message, and remembers the last count it saw. Several panels also repeat their own lookups of controls in the root by name. This duplication should be merged so the panels behave the same and are easier to maintain.

Today the learn pane keeps `timerCount` (seeded from `randomStart()` in the constructor), `lastChangeCount` and `kPollInterval`. Every 25 timer ticks, if it is visible, it calls `reloadIfChanged(MidiAssignMap::getChangeCount())`. In `receiveCom` it prints the message, filters on the subject, and asks `midiAssignMapChangeNeedsReload` whether the body means a reload. The assign menu has the same code almost line for line. I will pull this state into one small watcher member that the constructor builds with the random start. It offers two calls. `answer(tag, subject, body)` covers the message path, and `poll(visible)` covers the timer path. Both return true when a reload is due, and each panel keeps only `reloadMap()`, which reloads and invalidates.

The point to keep intact is the dedup. The watcher must record the count it saw on both paths, so a message followed by a poll of the same count does not reload twice. The tag argument keeps the existing diagnostic print. The private `findInRoot` helpers in the learn pane and the preferences menu go away in favour of shared `PX_ListPanel::findInRoot` and `hideIfShown`, and `setVisible` keeps its rule of restoring GeneralLinkOVL only if this pane hid it. Tests should cover four things: no reload while hidden, at most one reload per counter value, messages that are not for the map being ignored, and a reload happening when a new count arrives.